The JSON output of the search command is slow and memory-hungry on large searches. It prints one line per formula, and a 五星 search produces 118 099 lines. Today each line is built as a full nlohmann::json object tree, dumped, and then thrown away. I want the large outputs of search and verify to be written much faster. The bytes must stay exactly the same, so the key order, number formatting, escapes and handling of invalid UTF-8 all match. Anything that parses or diffs the output should see no difference.

Right now printJson takes an nlohmann::json, and the search command calls it once per FormulaRecord and once per list row. RecordJson and ListRowJson build an object with about fourteen members for every line. That means a std::map allocation and string copies for each key and value, and all of it is discarded right after dump. Across more than a hundred thousand lines, this per-line object tree is the cost. Verify prints through the same path, one object per formula.

I want a small streaming writer in this header. It writes straight into a std::string buffer and hands the buffer to the ostream once it grows large. It needs beginObject, endObject, key, value overloads and a field helper, and a separate() that inserts commas using an m_first flag. I prefer this to replacing the JSON library or tuning nlohmann, because keeping nlohmann's byte format lets printJson stay in use for small objects. The strict requirements come from that format. nlohmann's objects are std::map, so keys print in byte order, and callers must emit keys sorted, for example "seedAccuracies" before "seedAccuracy". Doubles must use nlohmann's shortest round-trip form. Strings need the same escapes, and invalid UTF-8 must be replaced the way error_handler_t::replace does. Integer widths matter too, so I need int32, int64 and uint64 overloads for sizes and counts. The destructor has to flush so no tail is lost. The writer isn't thread-safe, which is fine for a CLI.

The callers change as well. WriteRecordJson and WriteListRowJson write into an object the caller has already opened, and runSearch and runVerify switch to the writer. A test should compare the writer's output byte for byte against nlohmann dump(-1) with replace. It should cover awkward doubles (integral values, tiny and huge magnitudes, negative zero), control characters, multibyte and invalid UTF-8, and full record lines.